Saving a document's RPF data into a form stream writes the content data rather than the document itself. So a table whose cell is being edited can lose the typed text, and the temporary switch that leaves out the background may not apply to what actually gets written. That stream should hold the document as it currently stands, without its background.

Picture bodies are also written and read in several unrelated ways: graphic items, the document background and table clipboard blocks. They should share one format, and a block with an unknown picture class or a truncated one should be handled predictably.

Right now `WriteRPFFormStream` reserves a four-byte count and clears `rpfoSaveBack` on this object. It then calls `GetContentData()->SaveRPFToStream`, restores the options and patches the count with the number of bytes written. The options are changed on one object, but the save runs through another. When the content data differs from the object itself, that save probably reads the other object's options, so the background may still be written. A table's own `SaveRPFToStream` can store an edited cell's text back into the cell before writing, and that path is probably never reached this way. I want this object to save itself, so the option switch and the save act on the same object. I'll rename the method to `WriteRPFData`, because it writes RPF data, not form-specific content. Every caller has to follow the rename, and I still need to look at where it is called.

Pictures are handled inconsistently. The background and graphic items build `RPFGraphicBytes` and pass the result to `RPFWriteBody`. Table blocks write the class name and then `w.Str` of the bytes. The table reader pulls the whole byte string before it knows whether the class can be created at all. I'll add a small set of picture helpers. One returns the picture's bytes as a hex string. One writes a 32-bit count followed by the bytes, patching the count afterwards. The loaders parse hex or the binary form, and the binary loader checks the count against what remains in the stream. The document background, graphic items and table blocks all use these.

For the RPF side, the output should stay byte-for-byte what `RPFWriteBody` produced: an int32 size followed by the body, or a hex line. Files written before the change therefore still load. For table blocks I still need to check that `w.Str` writes the same 32-bit count before its bytes. If it does not, blocks copied before the change would misread.

Reading a table block then splits into cases.

- **Class cannot be created:** I skip the body with `r.Bytes()` and return `r.Ok`, so the rest of the block is still read.
- **Class created:** `RPFLoadPictureBinary` reads the body. It refuses a position that leaves fewer than four bytes, a negative count, or a count larger than what follows. In each of those cases it does not advance `Pos`. I use an unchanged `Pos` as the signal that the block is damaged and return false.
- **Body framed correctly but fails to load, or loads as empty:** I drop the graphic and keep reading.

The line writer `RPWriteLn` becomes `RPFWriteLine` throughout: checkpoints, doc records, text headers, doc properties, the layout record and non-text headers. That lets the table block code drop its `RPStream.h` include. The background record keeps its conditions. It is still skipped for selection-only saves and still written as the short `-7 0 -1` form when there is no picture or the style is `bsNoBitmap`.

Tests should pin down three things:

- **Round trip:** a document background saved in hex and in binary reloads the same picture, and the bytes match the earlier output.
- **Form stream:** for a table with a cell in edit, the stream holds the edited text and no background record, and the original options are back afterwards.
- **Table blocks:**
  - A block whose picture class is unknown still yields the following fields.
  - A block whose picture count runs past its end is rejected.
  - A picture that loads empty comes back as null without failing the block.